Staged writes are placed beside the target under its name plus ".TMP". A file that really has such a name, like CTRL_PRS.TMP shown in the viewer and then saved as CTRL_PRS, can be overwritten or removed. Staging should use a name no existing file has. The tests should stop hard-coding the old staged name.

Today the Bladen test checks that nothing is left behind after a text replaces an existing file. It does this by asking files::StagingPath for the staged name of the target and asserting that file is gone. The export and viewer tests do the same with hard-coded "X.TMP" names. Once staging picks an unused name, no caller can predict the exact path afterwards, so those checks would pass for the wrong reason. The better question is whether anything staged remains in the directory at all.

I plan to put two helpers in a shared support/Vervangen.h. Achtergelaten lists any leftover staged files in a directory. Gestaged gives the name pattern that fault injection can match. In this file I swap the StagingPath check for an emptiness check on dir.path(), and the StagedFiles.h include is no longer needed. Fault-injection loops that used "UIT.TXT.TMP" and similar names switch to Gestaged. The viewer also needs a test where the file shown is itself CTRL_PRS.TMP, saved as CTRL_PRS or ctrl_prs, that checks the shown file is left whole. A symlink to the shown file should also be refused as a save target.